When an enhanced metafile (EMF) is imported and scaled up, the drawing no longer lines up with the picture's edges. The converter states a size one pixel short of the area its drawing actually fills. Stretching that to the target size slowly shifts content, so at large scales a shape's edge lands a few pixels away from where it belongs. For example, a fill covering the left half of the picture spills past the halfway point. Imported EMF drawings should keep their proportions and edge positions at any size.

Today LoadThroughSvg converts the metafile to SVG and keeps only the width and height that come back with it, or the ones worked out earlier. TSvgMetafile::Draw then hands the SVG to gfx::DrawSvg, which stretches it to the requested Width x Height using the document's own view box. For EMF the converter reports a size one pixel short of the inclusive bounds its drawing fills. The stretch therefore maps a slightly too-small view box onto the target. At sevenfold or more, the drift becomes visible. A shape meant to end at the horizontal middle ends several pixels further out.

The EMF header already holds the real bounds as signed 32-bit values. I read right − left + 1 and bottom − top + 1 from bytes 8, 12, 16 and 20, computing in int64_t so corrupt values cannot overflow. This is the bounds field, not the millimetre frame, and I use it only when both sides are positive and below 2^24. Otherwise I pass 0, which means "keep the document's own view box". I leave the stated Width/Height alone so that image sizing does not change. Only the mapping from drawing to pixels is corrected.

Rewriting the view box inside the SVG text would be messy. Instead I give DrawSvg optional ViewWidth/ViewHeight parameters, defaulting to 0, and call setViewBox on the renderer when both are above 0. TSvgMetafile stores these two values and passes them through. WMF and everything else keep passing 0.

The test should draw a 400x100 EMF whose left half is green and import it capped at 2800 wide. It should then check that the width is 2799 and that the colour changes near the midpoint: green a few pixels inside, white a few pixels outside.